The tool can render patches to sound files and validate plugins, but it has no way to look at what a sound contains. Checking a filter's response or an oscillator's harmonics means opening another program. Users want a `spectrum` command that takes a sound file and draws its spectrogram and spectrum as a PNG or SVG, optionally for one channel, and can print the strongest peaks as text or JSON. They also want `render --spectrum` to draw the recorded channels' spectra while rendering.

Today main sets up the render and validate subcommands with CLI11 and dispatches on whichever one was parsed. Render writes the file and prints levels, and nothing analyses frequency content. I am adding a `spectrum` subcommand. Its inputs are a required FILE, an optional `-o/--output` picture (.png or .svg, defaulting to FILE's name with .png), an optional `--channel` counted from 1 (default is every channel), and `--peaks` and `--json` flags. Either flag prints the strongest peaks, and in that case no picture is drawn unless -o is given. The run dispatches to `runSpectrum`, which lives in a new spectrum_command module together with `SpectrumOptions` and `SpectrumSettings`.

The analysis knobs, such as FFT size or frequency range, are probably shared between the standalone command and render. So I use one `addSpectrumOptions` helper that registers them on whichever CLI::App it is given, instead of duplicating options, and both subcommands stay consistent. For render I add `spectrum` and `spectrumSettings` to `RenderOptions`. The render loop feeds each block into an optional `RenderSpectra` and draws at the end with a title made from the patch name and the output path, labelled by the recorded pins. Computing during the render avoids reading the file back. Tests should cover the default picture name, an out-of-range `--channel`, the rule that `--peaks` or `--json` alone draws no picture, and that `render --spectrum` produces a picture with one panel per recorded channel.